The window-geometry test fails on Windows. It writes a virtual-screen configuration for the offscreen platform into a temporary directory, and that path carries a drive letter. The platform's argument parsing splits on every colon, so the path arrives broken and the screen setup fails. The test should run on every platform and should leave no stray file behind.

Right now main builds the offscreen screen description as JSON and writes it into a QTemporaryDir. The path comes from dir.filePath, so on Windows it is absolute and begins with something like "C:". The offscreen platform takes its options in a colon-separated argument, and it splits at every ':', the one after the drive letter included. The config path gets cut in two and the screen never loads. Escaping probably won't help if the splitter is that naive, so I'd rather avoid colons altogether. I'll use a bare relative file name in the working folder and make it unique per process with QCoreApplication::applicationPid(), so parallel runs don't collide.

Without QTemporaryDir, nothing removes the file on exit. A small RAII struct whose destructor calls QFile::remove gives that cleanup on every normal path out of main. The dir.isValid() check drops out and only the open failure stays fatal. I still need to check how the config is passed further down. A test should confirm the window sizes against the small screen on Windows, and that no json file is left in the working folder afterwards.